When a word table has no words in it, for example after being emptied on purpose with vorbix-import --allow-empty, the app only says there is no current record. That tells the user nothing useful. It should instead say plainly that the table holds no words. It should name the table's caption and the file, say how to import words with vorbix-import, and mention choosing another pair.

Today Cursor::requireRecord takes the table and throws a RecordError, "Table %1 in %2: there is no current record.", whenever m_row falls outside 0 to t.size(). An empty table takes the same path. The user then sees the internal tableCode and a message that reads like a cursor bug, when the real situation is a table deliberately left empty until words are imported. So I check t.size() == 0 first. In that case I throw a RecordError that uses m_pair.caption rather than the code, gives an example command ("vorbix-import tsv %1 words.tsv --replace") and suggests another pair. The out-of-range message stays for genuine cursor problems.

The comment says this should be "said once". I give the error a second argument, a key built from "empty table", the file path and the table code. I assume RecordError uses that key to report the message only once; that still needs a look. A test should cover three things: an emptied table produces this message with the caption and path, the key stays stable across calls, and a non-empty table with a bad row still gets the old message.